Packing 64-bit elements (doubles, single complex) at strides 2, 3 and 4 from inputs larger than the private cache falls back to slow per-element loads. When the input registers can start on 64-byte line boundaries, whole-register loads should be used even beyond the cache. Results must stay exact, and nothing past the last element may be read.

Today gather_strided uses the whole-register gather_stride paths for 64-bit elements only while the input span fits in about a megabyte. Beyond that, unaligned register loads split twice as many lines as element loads do, so everything goes through gather_lanes. The better fix is to find the first element whose place begins a 64-byte line. I can gather the head up to it with gather_lanes and then run gather_stride from there. Streamed outputs keep their own line alignment, so I skip the search for them. The search returns a negative value when no such start exists, and the old span test still applies then. gather_lanes now has to run before the register loop as well as after it. I am moving it up beside the other shared helpers here, next to stream_from and copy, so that both this file and the packing code can use it. I also need a line_start helper, which still needs writing or checking.

A test should walk the input through every element offset within a line. It should cover spans below and above a megabyte and counts just under and over one output register. It should place the last element right before a PROT_NONE page, so any read past the end faults. It should check the canaries around the output.